The adjustable-plane leg list builds a brand-new card widget for every row it shows, so a long list keeps making widgets as it scrolls. Cards should be recycled as the list scrolls. A recycled card must show its current leg fully: texts, button states, and its own picture, never the previous leg's.

Right now cellForRow ignores the table argument and does `new VQAdjustablePlaneCell` on every call. It then sets the delegate, indexPath and mdic from dataArray. So every row visited gets its own widget. I'll take the table pointer and ask it for a reusable cell via dequeueReusableCell<VQAdjustablePlaneCell> with the "leg" identifier. Asking the table, rather than keeping my own pool in the controller, lets the table decide what is off-screen. Because setDelegate, indexPath and mdic are assigned on every call, a recycled card already learns its new row.

The risk is stale state. The cell's own setup for mdic probably needs a look, to be sure it resets every label, re-enables or disables both buy buttons, and puts back the placeholder image. It also has to drop an image request still in flight for the old leg. A test should scroll through about 40 legs and check each card's texts, buttons and non-stale picture, and check that far fewer distinct cards exist than legs. After scrolling back to the top, the first leg's picture should reload, and a tap on the reused card should act for the leg it now shows.